While the second office is still starting, read-ahead can stall. A worker tied to that office can take a job that either office could do, then sit waiting for its office to come up while the first office has nothing to do. Read-ahead is meant to be only a head start, so shared work should go to whichever office is ready, not wait on a startup.

Today ReadAhead creates OfficeWorkers with two threads, one per office slot. Each thread starts Work(slot) at once: it runs the jobs posted to its own office first, then takes the next job any office may do. The second office comes from second_, a shared future that may still be launching, and may yield an empty session if startup fails. So the slot 1 thread can grab a shared job right away and then block on the unfinished second office while slot 0 sits idle. I do not want to make Work aware of sessions or change how jobs are claimed. Instead I give OfficeWorkers a per-slot hook that runs before Work, and ReadAhead passes one that makes slot 1 wait on a copy of second_. Slot 1 then takes no jobs until the second office is settled, and slot 0 drains the shared queue in the meantime. I also raise kDocumentsInHand from 4 to 8.

There are edge cases. A failed start still ends the wait, so what slot 1 does with an empty session still needs a look. Jobs posted only to slot 1 now wait for startup, which they would have done anyway. Destroying the workers while startup is pending means the join waits for second_ to resolve. A test should use a deliberately slow second office and check that every shared job runs on slot 0 before it is ready, and that all posted jobs still run on shutdown.